The gradients header bundles everything in one large file: the result layout that families return, the ordered sums into shared atoms, and the driver of a whole compute_gradients call. A calculator header only needs the layout type for its declaration. Today it has to include all of the heavy machinery just to get that type. Code that only needs the layout should be able to depend on it alone.

Today this header includes core/gradients.hpp only so that it can declare compute_gradients, which returns a GradientResult. That header defines GradientResult and GradientRequest. It also holds the block constant, the ordered sums, and the call driver, and it pulls in atomic, condition_variable, map, mutex, large_pages, uninit_vector and more. The gradients header is being split: the layout goes into core/gradient_layout.hpp, the entry sink into core/entry_sink.hpp, and the block sums into core/block_sums.hpp. gradients.hpp then keeps only the call roads and the pair plan. This calculator declaration needs just the layout, so I switch the include to gradient_layout.hpp. I also point the comment on compute_gradients there, because that is where the layout description now lives.

Whatever this file's implementation uses from the roads or sums will probably need to include those headers itself, and that still needs a look. Other files that included gradients.hpp only for GradientResult should get the same treatment. A build of every family, plus the existing gradient tests, should show that nothing changed in behaviour.